The desktop editor needs to undo replacing a photograph's file and to warn when a photograph added to an album cannot be generated. Today, putting a photograph back means calling SetFileName again, which rereads the file and may disagree with what the user had. The JPEG check also lives only in the command-line tool, so the editor cannot give the same warning. Both should be available from the photograph itself.

SetFileName changes several things together: the file name, the Missing flag, the metadata it reads, and the Title and Caption taken from that metadata. Undoing a file change by calling it again would reread a file that may have changed or disappeared, and it would overwrite Title and Caption the user had. So I'm adding a small value type that holds those five pieces. FileState copies the metadata into a shared_ptr to const, so a stored state stays unchanged while the photograph goes on. RestoreFileState assigns them back without touching the file. If a state has a null metadata pointer, restoring it gives empty metadata rather than crashing. The header does not need a forward declaration of TPhotograph ahead of the new free function.

The command-line warning loop currently does its own work: it skips missing photographs, reads the first three bytes through ReadRegularFileStart, and turns errors into sentences. I'm moving that into UnusablePhotographReason so the editor and the command-line tool share one wording. It returns empty for a missing photograph and for a file that starts like a JPEG. It never throws, because it catches FotoloomError and ensures the message ends with a period. The command-line caller then just prints the reason it gets back. Tests should check that restoring brings back title, caption and metadata exactly, even after the file has changed on disk. They should also cover the reason text for an empty file, a non-JPEG file, a folder and a missing photograph.